After a request with a body (such as a POST), the next HTTPS request that reuses the same transfer handle is no longer checked through the session delegate's server-trust challenge. libcurl's own CA file decides instead. Every HTTPS transfer, whatever came before it on the handle, should ask the delegate about the server exactly once, so trust decisions stay with the app.

Finished transfers hand their easy handles to `idleHandles` for reuse. A transfer with a body leaves its handle reset, probably with a full `curl_easy_reset`, and that clears the TLS options we set. The handle then still sits in the idle list, and the next transfer takes it as if it were configured. Its handshake then runs with libcurl's defaults and never reaches our verification hook, so the delegate gets no challenge. I want every held handle, busy or idle, to carry the options that never change between transfers. So I'll set them once when a handle is created and again right after every reset, through a single reset path (`setConstantOptions`, `resetHandle`), rather than patching individual call sites that reset.

The test alternates POST, GET, POST, GET against an HTTPS loopback server whose certificate comes from our test authority. Each round makes its own session, so it gets its own connection pool and a fresh handshake, while the engine's handles are likely reused. For each round it checks that there is no error, that the body is "over tls", and that there is exactly one challenge.